The simulator sources no longer share one layout. Some brace-initialised JSON objects are spread over several lines with hand-aligned columns, while similar ones elsewhere sit on a single line. Some calls wrap early, and some statements run past the line length the rest of the code keeps to. The header and the test files have the same drift. I want the code laid out consistently by the project's formatter, with no change in behaviour, so that future edits produce small, readable changes instead of whitespace noise.

In this file, `makeFleet` pushes each manufactured entry as a JSON object literal. It spreads countryCode, siteCode and devId over separate lines and pads them into aligned columns. `addFleet` does the same for each device it reports (name, devId, uuid, password) and for admitted-only entries (name, devId). It even wraps its one-key return value, `{"devices", out}`, across three lines. Nearby code writes literals like these on one line, so the vertical form looks like an earlier formatter setting treated nested braces as a table. Elsewhere the wrapping is off the other way. The `snprintf` call in `nowText` breaks before `tm.tm_mday` when more would fit on the line. The `for` loop over `commands` in `applyScenario` sits on one line past the limit.

I am running the formatter over everything rather than fixing these by hand. Done by hand, the next automatic pass would just undo it. The header and the test files drift in the same ways: a `registerDevice` declaration wraps early, a trailing comment is misaligned, and the test helper calls wrap in ways a formatter would choose differently. So the pass has to cover those files too, or the layout stays split. I accept the formatter's output even where it looks odd. For example, it breaks `client->device(...)` after `client` in some tests. That is how it handles a member call chain that is too long, and fighting it case by case would defeat the point.

The main thing to watch is that nothing but whitespace and line breaks changes. Collapsing a brace list must not change how nlohmann json reads it. `{{"devices", out}}` as a return value must still build an object with one key, not an array. The same goes for the `push_back` arguments: each must still be a list of key/value pairs, so the braces have to nest exactly as before. Raw string literals in the tests need care too, because the formatter must not reflow the text inside them, since that would change the request bodies.

No new test is needed, because behaviour does not change. The existing simulator and agent tests should pass unchanged. The formatter reporting no further changes when run again is the check that the layout is settled.